The faceplate controller tests have grown into many small cases that overlap heavily. Several rebuild the faceplate or reload the page only to reach a state the fixture already provides, and several check the same behaviour twice in neighbouring tests. The file is getting slow to read and costly to keep in step with the controller. I want it trimmed to a smaller set of cases, each still covering a distinct behaviour: play states, the position row, volume, batched reads, sign-out, plain-text page strings and screen-reader access. Fewer cases should make a real regression easier to spot and tell apart.

Today the fixture's constructor calls makeFaceplate and then a separate loadPage. makeFaceplate takes a mini flag so it can build a QVMiniPlayerFaceplateController. loadPage answers the playing page, marks the page as master and not a station, sets the elapsed time to 1:02, finishes loading and tells the controller playback is loaded. It then clears page.scripts. Only the stopped-without-a-track section calls makeFaceplate again, and it only passes the default, so the mini flag does nothing in this file; the two-faceplate round-trip test builds its mini controller directly. I plan to fold the page setup into the constructor, make makeFaceplate build a plain QVFaceplateController only, and drop the includes for the mini controller and QVNowPlayingView.

The stopped-without-a-track section rebuilds the faceplate, calls onPlaybackLoaded again and resets the station answer, although the fixture has already done all of that. I can clear the playing track, answer that no track is playing and set Stopped on the existing faceplate. What matters there is that play/pause goes disabled while the volume slider stays usable and the title empties. The extra checks on the next button, the logo and enabled-ness largely repeat what the state table already says, so I leave them out.

The position tests share one scene, so I merge them into a single test: the playing texts and slider fraction, then Inactive hiding the texts but keeping the slider, then zero elapsed or zero duration showing the loading slider, then the "99:99" overrun, and finally another client as master hiding the whole row. The master case has to come last because it changes kNotMaster for everything after it. The plain-text check moves to the start of that test. The title answer becomes "<b>Bold</b> & Co", and I refresh the player's properties before going to Playing, so the title and the elapsed field's text format are read on the real path instead of through a direct playbackPlayingTrackChanged call. The length-toggle click goes with the merge, and I still need to decide whether it deserves a case of its own.

In the batched-versus-single test I run the one-at-a-time pass first and the batched pass second. My guess is that the batched trip count then comes from a clean run rather than from state the first pass leaves behind; I should confirm that before relying on it. The comparison of readPositionDisplay against readPositionDisplayOneAtATime is more a service property than a faceplate one, so I drop it here. Whether the service tests already cover it still needs a look.

Removing the two-faceplate round-trip test and the mute/tab-focus checks from the accessibility test takes away real coverage. I need to check whether it exists elsewhere before treating it as redundant. In the sign-out test I keep the blank title and the controls returning with "Song", and I drop the progress-slider and isPlaybackLoaded checks as implied.

Because the constructor no longer clears page.scripts, any test that inspects scripts has to clear them itself. The accessibility test already does before it presses play, but I should scan the rest of the file. Afterwards the suite should still pin down the play-state table, the full position row through its edge values, plain-text rendering, one round trip for a batched read against more than three for single reads, sign-out blanking and recovery, and no calls into a controller that has gone away.